The colour dialog's tests spend too much on setup. Two tests each open the dialog and read the same widgets. One shows that a typed colour moves the wheel and bar markers. The other shows that picks in the wheel and the bar reach every field. The luminance bar's data-driven test also fetches its expected luminance into a local only to compare against it once. I want the tests tightened so that each dialog opening covers as much as it can. Nothing they verify should be lost, and the expected values should still come from the data table.

Right now typingInRedMovesMarkers calls Open(0x3DEF), takes m_wheel and m_lumBar, types a colour, and waits for both widgets' grabbed images to change. Straight after it, picksReachFields calls Open(0x3DEF) again. It fetches the wheel again, clicks at a third of the wheel's width one pixel below the top edge, and checks that the bar's m_dHue matches the wheel and that m_dSat is 1.0. It then fetches the bar and clicks the strip just right of BarRect(). The second test starts from the same opening and the same widgets, so it repeats setup work for nothing. The other test files in this round make the same kind of merge, for example folding the menu-bar checks into menusAndBars.

I will join the two into one test, typingMovesMarkersAndPicksReachFields. The picks run after the typed-colour checks and reuse the wheel and bar locals that already exist. One catch is that the picks now start from the typed colour rather than a freshly opened dialog. The wheel click sets hue and saturation from the click position, and the check compares against wheel->m_dHue rather than a fixed number. So it probably still holds, but I need to confirm that the later field assertions don't depend on the starting colour. The comment above the test has to describe both halves.

In the luminance bar test, QFETCH(double, lum) only feeds one QCOMPARE on bar->m_dLum. QTEST(bar->m_dLum, "lum") does the same comparison straight from the data column, so the fetch can go. This only works if no other code in the function reads lum, which I need to check. The "lum" column and its rows stay as they are. The test should still pin down the marker position, the luminance per row, and the signal count, which is 0 when setLum is set and 2 otherwise.